The Claude sign-in subject lives as a static string on ActivityCenter. Code in other translation units can read it before that static exists, which forces awkward "read when used" workarounds. It belongs with the Claude CLI operations, and every user should get it in a way that is ready whenever it is read.

ActivityCenter currently defines a static const QString, claudeSignInSubject, made of a NUL followed by "claude-auth". A harness file has to wrap it in a function, with a comment saying the library's static is not yet made while that file's own statics are. That is the static-initialisation-order problem. AppModel's retry hook, ClaudeSignIn, ConnectionsTabState and the tests all reach into ActivityCenter for this key. I plan to drop the static from ActivityCenter and read the key through ClaudeCLI::claudeAuthKey(), declared in cli/OperationRegistry.h. A function avoids the order hazard, and the key sits beside the CLI operations it names. That also lets ConnectionsTabState stop including ActivityCenter.h.

Every caller, and the doc comment on Hooks::startRetry, need updating. The key's value should stay the same, because busy() lookups and retry matching compare by string equality. The ActivityCenter test should go on checking that the key has 12 characters and starts with QChar(u'\0'), so no connection name can collide with it.